When the object manager refuses an object of the wrong type, it throws a bare ClassCastException with no message. Java callers see neither the object's class nor the target class. The refusal should say "cannot cast X to Y" in binary class names, as Java's own casts do.

Today, both setSharedMonoThread and newGlobalOf check getObjectClass()->isInstanceOf. On failure they call nativeThrow with just "java/lang/ClassCastException". The old nativeThrow looks up the nearest known class tree for that name and throws it as a native exception. So what reaches Java carries no message, and probably is not even the named class. The throwable layer now creates the named class itself, and it has a class-cast helper that reads the value's runtime class and builds the message. In both places I pass the offending jobject and getObjectClass()->getClassName() to nativeThrowClassCast. I don't format the string at each call site, so the wording stays the same as in the field storability check.

In setSharedMonoThread the throw is inside the try. The catch still resets jobjGlobal to nullptr, and that cleanup must keep working. In newGlobalOf a null value returns early, so the helper never sees null. A test should cast a String to Integer and check the class and message Java sees, with no exception left pending.